Cutting a text into pages is slow on large files, because every line goes through the cursor one at a time. When every line has the same height, pages should be cut by finding line ends only. The result must match the line-by-line cut exactly, for every kind of line end.

Today TPager::Cut calls shop.NextLine for every line and asks the meter for each line's height. The rules for line ends live inside TTxtBuf::SkipEol, which steps Pos over CR LF LF, CR LF, LF CR or a lone CR or LF. FindCrOrLf sits in an anonymous namespace in the buffer's source. To let the pager work on raw bytes, I move both into the header. FindCrOrLf becomes a declared function. The end-of-line rule becomes PastLineEnd, an inline that takes a pointer to a CR or LF and the end of the text, and returns where the next line starts. SkipEol then becomes Pos plus that distance. I keep one copy of the rule rather than a second one in the pager, because two copies could drift apart.

The edge cases are these. A CR or LF as the last byte stops at end. CR LF at the end must not read past end when it checks for a third byte. LF followed by anything other than CR is one byte. The pager's fast path also needs the meter to say whether line heights are even, and it should run only for EolMode 0 with line tracing off and data present. A test should cut random mixes of line-end kinds, empty lines, lines longer than 64 bytes, line ends that span blocks and texts with no final line end. Each cut should run once on the fast path and once with a trace forcing the slow one. The pages, totals and cursor state must match.